The JPEG fuzz target only exercises full-size decoding, but the decoder can now also decode at reduced scale. That path gets no fuzz coverage, so a crash, an out-of-bounds read or a wrong output size there would go unnoticed. The fuzzer should also decode at a half, a quarter and an eighth of full size, chosen by the input itself. It should check that the result has the header's dimensions halved that many times, rounded up.

Right now the harness calls media::decodeJpeg(bytes, limits) and, if decoding succeeds, aborts unless inspectStillImage agreed the file is a JPEG with exactly the same width and height. After that it checks the side limits and one pixel per position. The decoder's scale-down argument is never passed, so every reduced-scale path goes untested. I need to derive a halving count from the input. Using size % 4 costs no input bytes and does not disturb the JPEG's own header, so the corpus keeps working. Taking it from a byte would shift or corrupt the data the decoder reads.

The size check has to follow the scale. I compare each declared side with a ceiling shift, (side + (1 << halvings) - 1) >> halvings. I am assuming the decoder rounds up, as libjpeg's scaled output does, but I still need to confirm that in decodeJpeg. With halvings at zero this reduces to the old exact comparison. The bounds check against maxImageSide and the pixel-count check stay as they are. They apply to the decoded image, which a halved size still satisfies. The header comment should note the reduced decodes and the rounded-up promise.